The zone-walk tests give each lying extra by kind only, and every row then checks by hand where the extras lie after the walk. That check is repeated in most rows, and it is easy to list an extra without checking its place. I want a zone's expected extras written once, with kind and place together, so the walk checks both for all of them. While here, the cliff row should also cover extra 35. The volley shaft's first projectiles, sprites 7323, 7325 and 7327, should be walked too, since nothing covers them today.

Today ZoneWalk holds `extras` as a vector of ints, the kinds that must lie in the zone. `Missing` uses each kind with `FindPlacedExtra` to tell whether the extra is present when it should be. WalkZone knows nothing about where an extra lies. So almost every row that lists extras follows its WalkZone call with one `EXPECT_EQ(ExtraAt(k), Place({x, y}))` per kind. Those lines repeat the kind list by hand, and they can drift out of step with it. Of the rows that walk a zone, some list no extras, such as the one for sprites 7254, 7257 and 7260, and the ones that list some all check their places this way.

The struct already has an `Appearing` type used for `appear`. Its `key` field plays the part of a kind here, and it carries x and y. I reuse it for `extras` so that each entry states kind and place at once. `Missing` then reads `e.key` rather than the bare int. A separate struct with a field named `kind` would read a little better. But `Appearing` already has the shape I need, and the aggregate initialisers like `{12, 1392, 383}` stay short, so I keep the one type.

WalkZone does the place check itself, once all the edges it was asked to walk are done, one expectation per extra. The message names the key, so a failure points at the right extra. `ExtraAt` has to be declared before WalkZone, so it moves up next to WalkEdge, with its body unchanged. It returns {-1, -1} when the extra is missing. In that case `Missing` has probably already failed, and the place check adds a second, clear failure instead of reading a bad index. The check runs after the last edge walk, which ends with the object back inside, so it tests where the extra lies once it has been made again. The hand-written checks ran in the same place, right after WalkZone returned, so the timing of the check stays the same.

Every row is then rewritten to fold its trailing checks into the initialiser, keeping the same numbers. The cliff row gains extra 35 at 2658, 285, and its name changes to say it covers both extras. That place lies past the zone's x2 of 2600, so I should check that the script really keeps 35 placed across that range. If it does not, the walk will tell me.

The new volley shaft row walks sprites 7323, 7325 and 7327, with a remake of 3 frames. Its prepare resets the three volley counters before each edge, so every edge starts the volleys fresh and the first projectile leaves on the same frame each time. The three zones grow downward: y2 of 1500, 1650 and 1800. The last one leaves out kBottom, because the script runs the shaft only while the view is above 1751. A comment says so, so that nobody adds the bottom edge back. The comment on the first shots, that each flies for some 34 frames, explains why every edge needs the fresh start.

What the tests should pin down is that every listed extra is present both outside and back inside, and that it lies at exactly its listed place. The projectile sprites should come back within three frames on each walked edge. One check I still need: `Appearing` must be visible where ZoneWalk is declared, and its field order must be key, x, y, as the `appear` initialisers suggest.